The flow primitives, meaning the Text type, Task and Wait coroutines, the Described concept and the Flow and Property headers, now live under the core namespace and include path rather than toolkit. The record lookup header still refers to the old names, so it no longer builds. It should point at the new home.

This header declares lookUpRecord and recordForRequest. It spells their types as toolkit::Text and toolkit::Task and pulls them in through toolkit/Flow.hpp. The same primitives are moving to core across the project: RemoteQuery, the request header, LocalStore and the test support helpers all switch to core::Text, core::Task and core::Wait. So this file has to follow, or it fails to compile or mixes two namespaces. I am not adding an alias or a forwarding header under toolkit. That would keep two spellings alive, and the rest of the project is renaming directly. Only the include line and the signatures change. The doc comments and behaviour stay the same. The core include also goes above the records include to keep the includes sorted.

The matching source file needs the same signature change, or the definitions would not match the declarations. Other toolkit headers such as Views.hpp still stay under toolkit, so only the flow pieces move. No new test is needed. Existing callers like askAboutRecord should still compile and pass against the core types.